The app object owns the settings and the account list, but it has no contact list yet; a comment only marks where it should go. The session logic and the contacts window need one shared contact list. Programs and tests that run a session without going through Run() also need a way to give the app the launch mode that Run() would normally find: another instance, dynamic mode and target number.

Today the app class holds m_Settings and m_Accounts and exposes them through accessors. Where the contacts belong there is only a comment. Launch state (m_bAnotherInstance, m_bDynamic, m_strTargetNtv) has only const getters, and they default to false, false and empty. The main dialog is gaining a session controller that is built from the app. Its Start() probably reads IsDynamic() and TargetNtv() to decide on the direct call. So a test harness that builds the dialog without Run() cannot reach dynamic mode at all.

I'll include app/ContactList.h and add a CContactList member after m_Accounts, in place of the comment, with a mutable Contacts() accessor that matches Accounts(). For the launch state I'd rather add one explicit setter that takes all three values than make the fields public or add three setters. That keeps Run() as the normal path and documents the setter as meant for Run()-less use. Tests should pin down that after SetLaunchState the three getters return exactly the values passed in, and that Contacts() returns the same object on every call.